The version check saves the downloaded version file under a fixed name in the given folder, later reopens it by path and reads all of it, with no size bound. The download and the read should go through one temporary file that is read back only up to the size limit and always removed.

Today VersionAbfragen builds the temp path with QDir, has HttpHolen open and write that path, then reads it back in full with DateiLesen and removes it with QFile::remove. The file is opened twice by name, and the read has no upper bound. HttpHolen now also accepts a QIODevice, so I can keep a single open file. I plan to add a small TDownloaddatei helper that owns the temp file. The version check checks Offen(), downloads into Datei(), reads back with Inhalt(HoechstDateigroesse), and then calls Entfernen(). The background fetch gets a matching helper to delete its leftover temp files, so that Hintergrundabruf does not keep its own QDir/QFile loop.

If the file cannot be opened, geholt is false and the result is KeineVerbindung, the same as a failed download. When the content is over the limit, Inhalt probably returns an empty optional, and the existing handling of a missing inhalt should cover that, but I still need to check it. Tests should cover three things. The temp file must be gone after both success and failure. A version file over HoechstDateigroesse must not be parsed. When the file cannot be opened, the result must be KeineVerbindung.